Replaying a long draw history in the Replay past draws dialog freezes the whole window. The file is read and every draw is replayed on the window's thread, and the table is then filled cell by cell. With a big history the dialog hangs with no sign of progress and no way to give up. I want reading and replaying to happen without blocking the window, with progress shown while it runs and a Stop that leaves the previous replay untouched. The table should stay usable and sortable even with millions of draws. Export CSV must still write exactly what the command line's `draws --format csv` writes.

Today ReplayDialog::LoadHistory reads the file into draws_, replays it into replay_ and calls ShowReplay, all on the window's thread. ShowTable then fills a QTableWidget with an item per cell, using NumberItem so that numbers sort as numbers. This is fine for a few hundred draws. For a large history the read, the replay and the item creation all block the event loop, and a QTableWidget holding millions of items is heavy on its own. The dialog gives no progress and no Stop.

The base class ToolDialog already seems to run work off the thread with Tick and Finished hooks; the build dialog's running()/busy() pattern suggests so. I plan to override those hooks rather than start my own QTimer or thread. The loading thread needs some things of its own. It reads wheel_, so I make wheel_ const. It publishes progress through two atomics, replayed_ and toReplay_, where toReplay_ stays 0 while the file is still being read. The result, loaded_ or failure_, is handed over under a mutex. Finished moves the result into shown_ only on success, so a refusal or a stop leaves the old replay and its name as they are. LoadHistory returns false while another load is running. ShowRunning swaps the enabled state of Open, Stop and Export. ShownText gives the history line for the load in progress and for the finished one.

For the table I considered keeping QTableWidget and filling it in batches, but that still makes one item per cell. I chose a QTableView over a DrawTableModel that reads from a shared, immutable ReplayedHistory instead. I set fixed row heights so the view never measures rows, and sortByColumn(-1) so rows keep the file's order until a header is clicked. The engine side also changes: ReplayDraws becomes WheelReplay, which uses per-number row bitsets and calls a progress hook every few thousand draws, and that hook feeds replayed_. Totals use locale-grouped numbers. The trend chart caps how many points it draws so it does not choke on huge histories.

Tests must now wait with QTRY_VERIFY(!dialog->busy()) after opening. They should read cells through the view's model instead of QTableWidget items, and still check best levels and match counts against ReplayDraws. Stop, and a refusal in the middle of a load, should each be shown to keep the earlier table.